The scrolling title on the panel's display goes wrong when the song title is in a right-to-left script such as Hebrew. The whole string, including the leading state word like "[PLAY]", is laid out as one bidirectional run. The state word can then be pulled into the right-to-left ordering or have its bracket mirrored. The state word should always look exactly as it does before a left-to-right title, and the title after it should read correctly in its own direction. Left-to-right titles must look exactly as they do today.

Today SetTitle converts the text and measures it with horizontalAdvance. It sizes the bitmap to that width plus one, then makes a single drawText call with Qt::AlignLeft | Qt::AlignTop into a rect starting at the computed `down` offset. The text is one string, so Qt's bidi algorithm decides the visual order of everything in it. With a Hebrew title, "[PLAY]" is neutral punctuation around Latin letters next to strong RTL text, and its bracket can be mirrored or reordered. The fix is to stop giving the state word and the title to one layout pass.

I split the string where it starts with '[' and has a matching ']'. The state word runs up to and including the ']'. If there is no leading bracket, or no closing one, its length is zero. I draw the state word first with the painter's layout direction forced to LeftToRight. I then draw the rest with LayoutDirectionAuto in a rect that starts at the state word's advance. I considered inserting Unicode isolate marks into one string instead. Two runs is more direct, though, and it makes the state word's pixels independent of whatever follows. The width becomes the state word's advance plus the title's advance plus one. Kerning across the bracket is lost, so a left-to-right title could in principle differ by a pixel. The test should catch that if it happens.

The test should pin down two things. First, the bitmap columns covering "[PLAY]" must be identical for an LTR and an RTL title. Second, an LTR title's whole bitmap must equal a plain single drawText of the full string in the same font and colours. Since the vertical offset is internal, the test tries a few offsets from 0 to 3.